The path and file helpers in the util header still carry Italian names such as PercorsoEseguibile, CorrispondeMaschera, EspandiPercorso, ConSeparatore and TimestampCompatto. Much of the surrounding code is already being moved to English names, for example the message classes. These five helpers should get plain English names so the codebase reads consistently. Their behaviour must not change, and every caller and test should keep working.

I am only renaming; behaviour stays as it is. PercorsoEseguibile reads /proc/self/exe and becomes ExecutablePath. CorrispondeMaschera is the Windows-style mask match, where a trailing ".*" also matches a name without a dot; it becomes MatchesMask. EspandiPercorso builds an absolute, lexically normalised path and becomes ExpandPath. ConSeparatore adds a missing trailing "/" and becomes WithSeparator. TimestampCompatto gives the 17-digit local timestamp, with an optional dash after the date, and becomes CompactTimestamp. The header declarations, the definitions, and the internal callers all change together: NomeEseguibile, CartellaScrivibile and ElencoFile. I am not adding compatibility aliases, because everything is in one codebase. A stale alias would just keep the mixed naming alive. Other helpers such as NomeFileMinuscolo, ElencoFile and IndentaXml stay as they are for now, so this step stays small.

Outside this file, the conversion code calls ExpandPath, WithSeparator and CompactTimestamp, and it needs updating in the same step. Other call sites probably exist as well, and the build will point them out. The existing tests are the safety net. The mask table, the trailing-separator checks, the leading "/" of the executable path, the normalisation cases and the 17 and 18 character timestamp shapes should all pass unchanged under the new names. Some test names, such as EspandiPercorsoIsAbsoluteAndNormal, can keep their old labels for now.